The skin controls' sources are formatted inconsistently. Some constructor initializer lists sit on one line with the signature and others do not. Some one-statement functions are expanded and others are not. Several lines run past a sensible width. The code should follow one uniform formatting style across these files, with no change in behavior, so diffs and reviews stay clean.

In this file the TsuiScrollTrackBar constructor has its TsuiTrackBar(owner) initializer on the signature line. The StaticClass ClassInfo construction is one long line. SliderVisible is a one-line return spread over four lines. The sibling files have the same mix: TsuiTrackBar, TsuiScrollBar, TsuiMemo, TsuiTreeView, ScrolledView and the registration functions. I want the whole set to match one mechanical style. Initializer lists go on their own lines with a leading colon and leading commas. Trivial single-statement bodies collapse onto the signature line. Long calls wrap after the opening parenthesis. Switch cases put their statements on separate lines.

Doing this by hand per file would drift again, so I am applying one consistent formatter-style layout across all the affected files at once. I must not touch semantics. The same base classes, the same ClassInfo arguments, the same SliderVisible return of Slider().Visible(), and the same SetTabStop(false) calls all stay. There is nothing new to test. I only need the build and existing tests to pass unchanged, which shows the reformat altered no behavior.